On an rclone network mount, a file that has just finished uploading gets its modification time rewritten to the remote's time. Because of that, the tracker thinks the content changed after completion. The late sync-state event then counts as a download received, or the short upload is recorded twice. The tracker should recognise an unchanged item even when the mount shows a new timestamp, and still notice real content changes.

Today the tracker's `CompleteTransfer` records a completion in `memory_` with only a path and a time. `ItemMemory` stamps the file by `lstat`, using its size and nanosecond modification time. Later, `CheckStatus` asks two questions: `IsEchoOfCompletion`, within the echo window, and `CompletedWithThisContent`, before counting a sending item as a new upload. Both compare that stamp with a fresh one. On a mount that replaces the file's time with the remote's once the upload is done, the stamps never match. So the echo is missed and the upload is counted again. The modification time is simply the wrong fingerprint there.

I'd rather not special-case mounts inside the tracker. Instead, the source should say what the client itself keeps as the content's version, for rclone its recorded time, and the tracker should pass that on at all three call sites: `NoteCompletion`, `IsEchoOfCompletion` and `CompletedWithThisContent`. The memory then compares sizes, plus versions when both readings have one, and falls back to the file time otherwise. Sources that keep no version answer nullopt and behave as before. A test should pin down three things: a moved disk time with the same version still echoes, a new version does not, and a query with no version falls back to the file time.